The test sources do not follow the project's conventions. They carry no license marker, so anyone scanning the tree for licensing, whether by hand or with a tool, cannot tell these files are MIT-licensed. The test names also begin with a lowercase letter, such as appliesTheMinusAfterTheFloor and floorsLoveAtZero, while GoogleTest names are normally written in PascalCase. This makes them look out of place in test output and filters. Every test file should state its license at the top, and every test and parameterized-test name should start with a capital letter. No test's behaviour should change.

This file tests the action and effect logic. It has parameterized suites, EffectRowRange and EndCheck, and plain suites, EffectRow and Press. Every test name after the suite name is camelCase with a leading lowercase letter, for example reachesBothEndsAndEveryValueBetweenButNothingOutside, keepsTheTopOfTheLargestRangeBelowItsNextInteger and aMoodOutsideTheThreeHasNoRows. The file opens straight with the include of "actions.h" and has no license line. The sibling test files share both traits: the application, gamestate, picturebox, icon, twips and endings tests all start at their first include and use lowercase test names.

Nothing is broken functionally. The issue is consistency and licensing metadata. Suite names such as EffectRow and Press are already PascalCase, so the test names after them look mismatched. A file with no SPDX identifier cannot be classified by licence scanners. The fix is to add "// SPDX-License-Identifier: MIT" as the very first line and capitalise the first letter of each test name. I'll do this file by file across all the test sources, not only this one.

I'll keep each rename to the first character only. I could reword or shorten the descriptive names, but that would make the change harder to review and break anyone's saved --gtest_filter patterns more than needed. Capitalising keeps the names recognisable. For TEST_P only the second argument changes. The INSTANTIATE_TEST_SUITE_P names, EveryRow here and Cases, Gauges and Layout elsewhere, are already capitalised. The unnamed instantiation in the icon test stays as it is. Fixture and suite names stay as well.

There are a few edge cases. Names that start with a single-letter word, like aMoodOutsideTheThreeHasNoRows and aScaleOfZeroWidthIsRefusedAndTheOldOneKept, become AMood… and AScale…. That reads a little oddly but matches the rule. I have to make sure each TEST_P name change still pairs with its existing instantiation. Instantiation binds by suite name, not test name, so nothing else needs to follow. The SPDX comment goes above the first include, so include order and any header-first convention stay intact.

Beyond the test files, anything that refers to test names by string probably needs a look: CI filters, gtest_discover_tests output used in dashboards, or documentation that cites a test. Case-sensitive filters written against the old lowercase names would silently match nothing. Non-test sources may want the same SPDX line, though that is a separate concern.

No new test is needed because the assertions do not change. The check is that the suite still builds and the same number of tests runs and passes under their new names. A quick grep should confirm that no TEST, TEST_F or TEST_P name begins with a lowercase letter and that every test file opens with the SPDX line.